The semaphore tests have trouble under ThreadSanitizer. A successful timed wait does not give ordering that the sanitizer recognises, so a post and a timed wait alone cannot carry data between threads without a report. The timed-wait signal test also cannot pass there. The wanted outcome is a clean sanitizer run that still proves the semaphore orders memory.

Today WaitForTakesAUnitPostedFromAnotherThread only checks that waitFor returns true after another thread posts and that a later waitFor(0) fails. It never checks that the semaphore orders memory, so a missing happens-before edge goes unnoticed. The sanitizer intercepts sem_post and sem_wait but not sem_clockwait, which waitFor uses. So it sees the release on the post side and never sees the matching acquire. I am giving the test a plain int that the poster writes before posting and the main thread reads after a successful wait. Without real ordering that would be a reported race. The wait becomes ASSERT_TRUE, so the read only happens once the unit has been taken. The existing check that waitFor(0) then fails stays, to pin down that exactly one unit was consumed.

For this to pass, waitFor in the implementation file has to tell the sanitizer about the acquire by hand on the success path. SignalDoesNotEndTimedWaitEarly is a different matter. The sanitizer holds a signal back until the thread leaves an uninstrumented blocking call, and sem_clockwait is one of those. So the test cannot observe what it is meant to check. I skip it under __SANITIZE_THREAD__ with GTEST_SKIP and a comment explaining why, rather than weakening what it asserts. Whether that macro also covers clang builds, the way the implementation's __has_feature check does, still needs a look.